The command driver gets its job piecemeal. The file, port and board names are optional strings, each with its own setter. The baud rate has a separate setter. The job kind is passed to a push call, and there is a special write-only entry point. Main has to know which operands go where for each mode and copy them across one at a time. Nothing ties these pieces together, so a stale or missing piece only shows up deep in the driver. I want the driver to take one complete description of the job, built by the command-line parser, and run it. The results and error codes should stay the same.

Today CommandDriver carries state that really belongs to the command line. It keeps three std::optional<std::string> members, set through setFileNameStirng, setPortNameStirng and setBoardNameStirng, along with m_bBaudRate from setBaudRate. The job kind comes in as NSSequenceProcessor::JobKind through pushJob, and pushWrite is a shortcut for that call with JOB_WRITE. buildContext(bool fImage) then rebuilds everything from the stored fields. If the port optional is absent or empty, it refuses with ERR_PORT_NOT_SELECTED. It copies the port name and the baud rate, and when fImage is set it needs the file optional, returning ERR_FILE_NOT_FOUND when that is absent. In main, the code splits operands by readsImage: operands[0..2] become file, port and board for an image job, and operands[0] becomes the port otherwise. The board name is stored, but nothing in this file reads it.

The cause is that the driver's input is spread over many setters plus a separate job argument. The parser already knows the mode, its operands, the baud code and verbosity, so it should produce the whole job itself. The driver should accept one const JobRequest& holding kind, strPortName, strImagePath, bBaudRate and fVerbose. buildContext reads straight from that request. readsImage moves off NSSequenceProcessor to work on the request's kind, and JobKind becomes a name at namespace scope, so JOB_WRITE and the other kinds lose their NSSequenceProcessor:: prefix in main and in the parser's mode table.

I could keep the setters and simply add an overload that fills them from the request. That would leave two ways to set up a job and keep the optional fields alive for nothing. applicationInitialize is what both constructors call to set up the sequence processor, and it also lets a driver be rebuilt with a fresh one, detaching the old delegate first. Once nothing re-initialises, the unique_ptr constructor can set m_pComPort and m_SequenceProcessor in its initialiser list and register itself as delegate. The default constructor then delegates to it with a new NSSerialPortProcessor. The three-optional constructor goes away.

Some edge cases need care. An empty port string still yields ERR_PORT_NOT_SELECTED, because the check becomes strPortName.empty(). ERR_FILE_NOT_FOUND can no longer come from buildContext, since the request always holds a string. An empty image path would go into copyText and on to the sequence. I need to confirm that the parser always fills the image path for a write or a verify, as the mode table's operand counts suggest. Overlong names still fail with ERR_PARAMETER and the copyText reason. Both result infos and NO_COMMAND are still reset before any refusal, so returnResult stays meaningful after a rejected request.

Other code has to follow. In main, LocalOperation now holds a const reference to the request. That reference comes from commandLine.request(), so the command line must outlive the worker thread; it lives in main's scope, which looks fine. main reads verbosity from request.fVerbose instead of commandLine.verbose(). The header's comments about pushWrite move to pushJob. The parser has to build the request and no longer needs the 'I', 'Y' and 'E' letters if modes are reported by index. Tests that build the driver with a fake port need to pass a request instead of calling setters.

Tests should pin down the following:
- A request with an empty port is refused before the sequence starts, with ERR_PORT_NOT_SELECTED.
- A port or image name that does not fit the field gives ERR_PARAMETER with its reason.
- Info and erase jobs ignore the image path.
- Write and verify carry both the path and the baud code into the context.
- The parser maps each mode's operands into the right request fields.